A session gets torn down with a "took nothing for N seconds" error when the server is merely slow to drain what we send, for example while it works through a large request, even though it is still alive. Writes should simply block until the data is handed over. Only a server that sends nothing should end the session as silent.

Right now TcpTransportChannel::Write decides on a limit before each send. In the connect phase it uses the time left to connectDeadlineMs, never less than 1 ms. After that it uses idleMs. It then calls the timed TcpChannel::WriteAll overload. If that returns false, Write stores a PeerSilentError with stalledWrite set, closes the socket and throws. Treating a full send buffer as silence is probably the wrong signal. A peer that is busy and not reading yet is different from one that has gone quiet. The read path with LimitedRead already covers real silence. So I'll make Write call the plain blocking WriteAll again. I'll keep the early throw of silent_, so a session that a read already judged silent still refuses writes.

This leaves the timed WriteAll overload and the stalledWrite parameter of PeerSilentError with nothing to do, so I'll drop both. I still need to check that no other caller uses either one. While I'm in the channel code, I'll fold the run-then-cancel sequence into a helper. I'll also fix ReadSome so that bytes arriving as the wait is cancelled are returned, not reported as a timeout. Tests should cover three things: a write to a peer that reads slowly completes without error, a write after a read timeout rethrows the stored error, and a cancelled read that got data returns it with timedOut left unset.